When a text block's text changes, for example the status beside the conversation's dot going from "Listening." to "Thinking…", the new word simply replaces the old one in a single frame. The dot next to it is being made to ease between its states, so the hard swap of the label looks abrupt. I want a text block to be able to cross-fade from old text to new: the old one fading out while the new one fades in over a short, chosen time. This should happen only where it has been asked for, and only when the block is actually on screen.

Right now `TextBlock::setText` returns early if the text is unchanged, and otherwise stores the new string, calls `updateGeometry()` and `update()`. `paintEvent` lays out `m_text` into lines with `layoutLines`, centres them vertically in `contentsRect()`, and draws each line at full opacity. Nothing remembers the previous text, so a change can't be anything but instant.

I'll make the cross-fade opt-in, set by a duration in seconds that defaults to zero, so existing users are unaffected. In `setText`, if the duration is positive and the widget `isVisible()`, I keep the outgoing string in `m_leaving` and start a `PressAnimator` pressed toward 1. That animator already does eased timing and emits `changed`, which I can connect to `QWidget::update`. I considered keeping one animator and restarting it. Replacing it on each change is simpler, because the animator eases between pressed and released states, and deleting the old one also drops its connection. A change that arrives mid-fade restarts from the current text. That means the half-faded old word vanishes, which is acceptable for a status label. A hidden block shouldn't animate: there is nothing to see, and a fade would still be running when it appears.

In painting I pull the per-text work into a lambda. It does its own layout and vertical centring, because the two texts may wrap to different line counts and each should be centred on its own. I draw the leaving text at `1 - progress` only while progress is below 1, then the current text at `progress`. Progress is 1 when no animator exists or it has stopped running, so a settled block paints exactly as before. The header needs the forward declaration and three members: the duration, the leaving string and the animator pointer. A negative duration is clamped to zero.

The test should cover four things. With no cross-fade set, progress is 1 at once. With a cross-fade set but the block hidden, it is still 1. With the block shown, progress is 0 right after the change, strictly between 0.5 and 1 part-way through (the easing is out), and 1 after the full duration. Rendering should show the darkest pixel noticeably lighter mid-fade than when settled, and back near the settled value at the end.